Building a segmented (multi-volume) archive writes each segment file straight onto its final name as it goes. If the build fails partway, for example from a full disk, an error or a stop request, the new segments written so far end up mixed in with the segments of an older archive of the same name. The result is that neither the old set nor the new one opens. A failed or stopped build should leave the previous set of segment files exactly as it was. The new set should replace it only once every segment is complete.

Today StartSegment opens each segment with platform::OpenFile on names_.back() in Create mode, which truncates whatever file already has that name. EndSegment rewrites the header at position 0 and resets out_. PatchFileStoredSize, when a piece lives in an earlier segment, reopens that segment by its final name in ReadWrite mode to fix the stored size. So each finished segment sits under its real name at once. The segments form one set, though: every header carries the totals so far and they share the archive's ID. A partial run therefore leaves an incoherent mix.

My plan is to keep a std::vector<platform::ReplacingFile> segments_ alongside names_. Each segment is written under its temporary path, and out_ becomes a raw pointer into the last one's Stream. EndSegment calls Close on that segment but does not put it in place. PatchFileStoredSize has to open the earlier segment through TemporaryPath(), because the final name may still hold the old file. Only Finish commits all segments in order, after writing the last header. If a Commit fails, I throw EArchiver formatted with TMessages' CannotCreateFile and that segment's name, as the header comment will promise. Committing each segment as it closes would be simpler, but it reopens the same mixed-set problem. The vector can reallocate, but out_ is re-pointed at back() after each emplace_back, and earlier segments are only reached by path, so that is fine as long as ReplacingFile moves cleanly. That still needs a check.

A failure between commits can still leave a partial swap. Renames are quick, though, and the window is far smaller than the whole build. Tests should cover three things. A build that throws midway must leave the old segments byte-for-byte intact with no temporaries left. A successful build must replace every segment. A stored size patched into an earlier segment must survive the commit.